The skill tool handlers (upsert, get, list, delete) take the whole tool server object, even though all they touch is its gateway. This couples every handler to the server type and its header. It also means that calling or testing a handler requires building a full server. The handlers should depend only on the gateway they talk to, in the same way as the graph, maintenance, hydrate and ingest/recall handlers. The dispatch table should pass the gateway straight to them. What each handler returns to the caller must stay exactly as it is.

Right now each skill handler, handle_skill_upsert, handle_skill_get, handle_skill_list and handle_skill_delete, takes a const ToolServer& and reaches through it to server.gateway for put_json, get, del and render. Nothing else on the server is used. The file includes tools/tool_server.h only for that member access. The rest of the tool set is moving to take a const Gateway& directly. In the dispatch code, the Handler<P> alias is becoming a function pointer over (const Gateway&, P), and call_with_record is passing invocation.gateway. Once that alias changes, a skill handler that still expects a ToolServer will no longer fit the template parameter, so this file has to follow.

The change here is mechanical. Each signature takes const Gateway& gateway, every server.gateway.x(...) call becomes gateway.x(...), and the include switches from tools/tool_server.h to tools/gateway.h. I considered keeping ToolServer and handing the handlers a narrower view of it. The other files already settle on the plain Gateway reference, and the handlers' bodies prove that is all they need, so I'm matching that choice rather than inventing a second one.

The behaviour has to stay byte-for-byte the same. The validation runs first: check_name_and_project, plus validate_slug for an optional project on list. Upsert still rejects empty content with empty_content before any network call. The status handling is unchanged. Upsert accepts 200 or 201. Get maps 200 to skill_text and 404 to not_found. List uses is_success_status and renders through gateway.render with skill_list_text. Delete maps 204 to the "deleted" message with a scope computed from the requested project or tenant_global, and 404 to not_found. Everything else falls to render::gateway_error_message. The delete scope is still built from params, not from the reply, and the existing comment stays true.

Beyond this file, the skill tools header probably forward-declares class ToolServer and declares these four functions. It needs the same swap to class Gateway with the new parameter types, as the graph, hydrate and ingest headers are getting. Otherwise the declarations and definitions won't match and the dispatch table won't link. I should also check whether any tests or other callers invoke these handlers with a ToolServer. Those callers need to pass the gateway instead. I'll also check that tools/gateway.h is a real header that defines Gateway fully, since the member calls need the complete type.

For tests, the useful thing to pin down is that each handler can now be driven with only a Gateway whose transport returns canned replies, with no server constructed. The outputs should be unchanged for the key cases. That means upsert with 201, get with 404, list with a success body rendered through render, delete of a project-scoped skill naming "project:<project>" in its message, and an invalid name or project returning the check's error without any gateway call.